User-facing export and load messages are always produced in Chinese, fixed when the program starts. Messages shown to the user should follow the language installed at run time instead, so that English users see English text while Chinese users keep the Chinese wording.

Today every place that shows a problem to the user calls ChineseText: the ExportController's Refuse and End paths, the PreviewPreparer, and the tests that check the picture-changed, output-path, video-size and frame-rate messages. The ExportController also builds TooFewNodesText once, as a static QString, before any translator is installed, so it would stay frozen in Chinese. I am replacing these calls with UserText, which returns the text for the current language. TooFewNodesText becomes a function that is evaluated when the message is shown. The Command6 caption goes through Tr for the same reason.

In this test file the two checks become UserText comparisons. The picture-changed message's expected string stays Chinese, and the other check only looks for the path in the message. This is probably because the tests run with Chinese as the active language. The assertion should confirm that UserText gives exactly the current Chinese text, so nothing is lost in the switch. The EnglishText assertions stay unchanged.